Shading the plan view by light is slow. Every cell of every row asks the lighting for its value on its own. Each of those calls redoes work that is the same along the row, and it follows lines of sight to the end. Rendering a lit plan should get faster and give the same picture, and cells already lit by an earlier sector should keep their light.

Today renderPlan, when shading by light, walks each row from `from` to `to`. Every cell with `shown` still zero gets `lighting->at(columnX[c], rowY, s)` stored in `held` and is marked shown. In the same pass it widens `lo`/`hi` from every cell's held value. So each cell pays for a full per-point lighting query, including setting up the plane and the lights and walking each line of sight. Much of that is shared by the whole row in one sector. SurfaceLighting is gaining a `run` call that takes a span of x coordinates at one y and sector and fills values. It reuses the row's shared work and can stop a line of sight early when it certainly ends at the first wall.

Here I gather each maximal stretch of consecutive unshown cells, mark them shown, and hand the stretch to `run`. Cells already shown are skipped one by one and are not touched again, which keeps the earlier sector's light. The range update moves to its own loop over every cell from `from` to `to`, so already-lit cells still count toward `lo`/`hi` just as before. The stretch scan stops at `to`, so no pointer reads beyond the row. A test should check that a plan with overlapping sectors renders identically to per-cell `at` results, including rows with holes of already-lit cells and sloped planes.